Some test sources are not laid out the way the project's formatter would lay them out. They have lines that run past the column limit and trailing comments that are not aligned. Every file should already be in its formatted state, so that running the formatter makes no edits, reviews show only real changes, and a formatting check can run cleanly.

In the StartStyle extension-arrow test, two lines are too long. The first is the range-for header that lists SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The second is the EXPECT_EQ that compares later.pixmap(size, size) with now.pixmap(size, size) and streams sp, dir and size. The formatter wraps both, and I will write them the way it does. The loop header breaks after the colon, and the initializer list moves to a continuation line. The streamed diagnostic moves under the EXPECT_EQ with a deeper continuation indent. The tokens stay exactly the same, so the test's behaviour does not change: the same pixmaps, directions and sizes are compared, with the same failure message.

The same pass goes through the other test files. It realigns trailing comments, splits long EXPECT_EQ calls, and joins lines that now fit. It also breaks a concatenated string literal onto its own lines. Because the changes are formatting only, I don't write a new test. The check is that the suites still build and pass, and that a second formatter run makes no further edits.